The routine that reads the first section of the input deck is one very long function. It covers the operating mode and number of edges, the data files, the common output name, re-meshing, the background splines of each edge, added discontinuities, excluded intervals, the fitting weight and spline refinement, one after another. Only numbered comments mark where each card's handling starts and ends. This makes any single card hard to read, review or change without scrolling through everything else. Each card should be handled on its own, with a clear entry point. Behaviour must stay exactly the same: cards read in the same order, the same prompts and messages, and the same state left behind.

Today deck_data binds st, in and E once at the top and then works through ten numbered sections in a single body. Section 1 prompts for the operating mode and settles nxas. Sections 2 and 3 read the data file names, fill the energy arrays and store the total point count in st.energy.NP, which also becomes a local np. Section 4 reads the three-character common name, and section 5 calls alfapre and asks about re-meshing. Section 6 loops over the edges reading the spline settings. After that comes a call to edge_files. Sections 7 to 10 handle discontinuities, excluded intervals, the fitting weight with the spline coefficient totals, and the spline refinement options. The function ends with say_blank and fitting_points. The numbered comments already mark natural seams, so I will cut along them.

The only real coupling between sections is a few locals. nxas comes out of section 1 and is used by 2/3, 5, 6 and 9. Section 2/3 can rewrite it: when nxas is 0 it reports that the option is kept for compatibility as NXAS=1, so I want that step to return the possibly adjusted value and not trust the first one. np is needed by section 6. E and sp are only references into st, so each new member can bind them again cheaply. State kept in k_, such as ncmax, spldef, nfit1 and ninfo, is already member state and needs nothing passed in.

I considered bundling the shared locals into a small context struct passed to every step. With only nxas and np flowing between steps, plain int parameters and returns are simpler and keep each step's inputs visible in its signature. I also considered letting each step read st.energy.NP itself instead of taking np. That would hide the fact that the spline step depends on the data-file step having run first, so I take np explicitly in deck_data, right after the data files are read, and pass it down. deck_data then becomes a short sequence of calls with the card numbers in trailing comments. edge_files stays exactly between the background splines and the discontinuities, and say_blank and fitting_points stay at the end.

Order is the main hazard. read_card and the fit::read_* helpers consume the input stream in sequence, so the calls must follow the card order exactly. np must be taken only after the data-file step has set st.energy.NP, or it reads a stale value. The spline step's own warning, issued when an edge's energy limits are out of order relative to the previous edge, only compares edges within that loop, so it moves over intact. Messages such as the common-name print, the "TOTAL DATA ENERGY POINTS" line and the spline totals must keep their positions in the output.

The class declaration also needs the nine new private members, declared next to fitting_points and edge_files, with a comment saying they follow the deck's card order. Because FitDriver is a template over Ed, the definitions stay in this file beside deck_data so they are instantiated the same way. Any explicit instantiation or other users of the class probably need no change, but I should confirm that.

For testing, the right check is that output is unchanged. I would run existing decks through the program and compare stdout and the files it writes against the current program byte for byte. The decks should cover a single edge, several edges, the NXAS=0 compatibility path, re-meshing both on and off, non-zero discontinuities and excluded intervals, and both answers to the default spline setting. A deck with a rejected excluded-interval count would also confirm that the error path fires at the same card.